The engine's state is changed from outside the engine. The driver's free functions for applying a parameter snapshot, preparing the engine and handling keys, controllers and the mod-wheel roll all write directly into the engine's public members. This makes it hard to see what keeps that state consistent, such as each course's count of held keys.

The engine should own every change to its own state. The driver should be left to translate MIDI and walk the block. Callers, including the processor, tests and benchmarks, apply a parameter snapshot and run the roll by calling the engine directly. Behaviour must not change.

Right now the driver header declares free functions that take a SantoorEngine by reference. applyEngineParams rebuilds the string set when a tuning field changed, updates the shelves and room, and sets the output gain. rollHeldNotes re-strikes held keys whose countdown runs out. prepareEngine does the whole preparation, and handleMidiMessage turns bytes into key and controller changes. All of them reach into the engine's members. The class comment even says the engine is built and prepared by the driver, so responsibility for its invariants is split across two places.

I want the engine's own operations to be the only code that changes its state. The members stay public because the tests read them heavily: noteStates, strikeCounter, courses, outputGain, currentParams, stringSet. Making them private would mean a wide accessor surface for no real gain, so I state the rule in the class comment instead.

The new members are:
- prepare(rate), which covers the rates, body, output stage, course lines, string set and reset.
- applyParams.
- noteOn, noteOff, releaseAllKeys, setModWheel, setSustainPedal and setPitchBend.
- rollHeldNotes.

prepareEngine keeps its job as a factory. It still rejects an unusable rate, such as one above the 768 kHz ceiling, before allocating anything, and then calls prepare. handleMidiMessage becomes a thin translator onto the key and controller operations.

Three private helpers hold the fiddly parts. holdKey changes a key's held flag and keeps its course's count in step. countHeldNotes recomputes every course's count from the keys and the note map, which is probably needed after a rebuild changes which course a note maps to. rollInterval draws a countdown.

The class comment will also say which source file holds each topic, since the implementation will be spread over several.

I have to keep the edge cases exactly as they are today:
- A key that goes down strikes only if its note has a course, but it is still held and still draws its first roll interval.
- A key that goes up only stops being held.
- releaseAllKeys lets every key go and lifts the pedal but silences no string.
- The wheel and pedal are limited to at most 1, and the bend to -1..1.
- prepare runs on the main thread and allocates.
- Its reset also readies the stroke noise for the host rate, so the stroke noise preparation prepareEngine used to list must not be lost.

Every caller switches to the member form. That covers the processor's processBlock, the offline render helpers, the benchmark scenes, the fast-path comparison test and the driver tests.

The existing tests should pass unchanged apart from the call syntax:
- only tuning fields rebuild the string set;
- thaat is clamped after the comparison;
- the output gain comes from the volume;
- a wheel below the threshold holds the countdown;
- a roll stroke has 85% of the velocity.

I would also add a test that the held counts stay correct when keys are held across a thaat change that rebuilds the string set.